Auto-sized radio groups come out the wrong size when they have more than one column. Today every column is sized as wide as the widest item in the whole group. The group also takes its side spacing from the generic ChildSizing value, even though such a group uses its own spacing of 6 unless the form says otherwise. On top of that, BorderSpacing.InnerBorder is ignored, so any control with an inner border is measured too small. The computed natural sizes should match what the real widget set produces for multi-column groups, for both column layouts, and for inner borders.

PlaceChild currently measures a radio group by taking one itemW, which is the maximum caption width plus 23 across all items. It multiplies that by cols. The width adds 4, plus 2 * cs.leftRight, plus the gaps between columns. That overstates the width whenever one long caption sits in a column of short ones. It also uses cs.leftRight even when the form never sets ChildSizing.LeftRightSpacing, and the group's own default there is 6. PlacementOf reads the BorderSpacing sides and the constraints but never InnerBorder, so no natural size accounts for it.

For the width I'll keep one entry per column in a vector and sum them with std::accumulate. The column an item lands in depends on ColumnLayout. With clVerticalThenHorizontal, items fill each column top to bottom, so the index is i / rows. Otherwise items fill rows first, so it is i % cols. With vertical fill, i / rows can't exceed cols - 1 when rows = ceil(n/cols), but I'll clamp with std::min anyway so a bad count can never index past the vector. For the side spacing I'll check c.Has("ChildSizing.LeftRightSpacing") and fall back to 6, rather than changing what cs.leftRight defaults to. Changing that default would leak into every other container that reads ChildSizing. The height formula doesn't depend on column widths, so it stays as it is.

InnerBorder gets a new inner field on Placement. PlacementOf fills it, clamped to 0..1000 in the same spirit as the other sizes. It applies to any natural size, not just radio groups. So at the end of PlaceChild, whenever natGiven is set, I add 2 * inner to both natW and natH. Controls whose natural size comes from GTK never pass through that branch. So LayoutFixed::Measured also has to add 2 * s.inner to the requisition it reads. Otherwise inner borders would count for computed sizes but be dropped for measured ones.

The existing radio-group test (4 + 12 + 7 * 7 + 23) has a single column and presumably sets LeftRightSpacing itself, so it should still hold. I'll add an oracle form, "radiocolumns". It will hold groups with uneven captions across several columns, in both ColumnLayouts, with and without an explicit LeftRightSpacing, and with an InnerBorder. The test checks that each group's natW and natH equal the rectangle the real widget set produced for it.